When a font is asked for by a bitmap face name such as "MS Sans Serif" with outline-only output precision, the font layer still hands back the bitmap face. That face reports no TrueType flag and ignores escapement, so turned text stays flat. The request should give the outline face of the same family instead, which reports TrueType and rotates. Callers such as an angled label depend on this to draw text at an angle.

Right now FontFace::Realize resolves the face through FindFace from the face name and lfPitchAndFamily, and it never reads lfOutPrecision. A bitmap face therefore keeps trueType false. That flag is what drives the missing TMPF_TRUETYPE bit and the ignored escapement. Windows has OUT_TT_ONLY_PRECIS for exactly this request, so I'll add it to the header with value 7 next to OUT_TT_PRECIS. In Realize, when lfOutPrecision equals it, I'll force info.trueType to true. The family FindFace chose stays the same, so FontPath still picks the same font file and only the bitmap behaviour goes away. I'll leave OUT_TT_PRECIS alone, because on Windows it only prefers outline faces and does not require them. I'll also extend the header comment.

The test goes in GlyphsTurnWithTheEscapement. It builds a 900-escapement "MS Sans Serif" font with OUT_TT_ONLY_PRECIS, checks that GetTextMetrics reports TMPF_TRUETYPE, and checks that the ink height of "Long text" equals the flat ink width measured earlier in the same test. That confirms the glyphs actually turn a quarter.